A site file holds the cameras, the plan and the units, but not the walls or the coverage zones drawn on the plan. After saving and reopening, or after crash recovery, those walls and zones are gone, and the user has to draw them again. The file should keep every wall, with its optional height, and every zone, with its name, level, colour and outline, and bring them back exactly. Files written before this must still open, as sites with no walls or zones. A malformed or impossible wall or zone should be refused with a plain message that says which one is wrong.

Today readProject reads the version, the units, the profile, the plan picture and the "cameras" list. The cameras are read with an is_array check, a cap at ProjectFile::kMaxCameras, and a numbered call to readCamera for each entry. serialise writes only those members. The Project already holds walls and zones, but nothing here saves or reads them, so they are lost on every save. The header comment says that walls and zones would come in a later version as members of their own beside "cameras". That is what I'm doing now, and kVersion goes from 1 to 2.

Because the version changes, readProject has to keep the value from m.integer("version", …) and not discard it. It should read "walls" and "zones" only when the version is at least 2. A version 1 file then loads with empty lists, and Members::finish still refuses a stray member. A version 2 file with either list missing is refused by m.get, which is the right result, since this writer always emits both.

Walls, zones and cameras would each need the same list check, so I'll pull the cameras' block out into a readList template. It takes the key, the maximum and the "more than %L1" message, and calls a callback with the entry's number starting from 1. Points get one reader, readPoints. It requires a list whose size is between a minimum and a maximum. Each point must be an [x, y] pair, and each coordinate must lie within ±limits::kMaxCoordinateM. Errors name the point as "point N of …".

A wall is a path with kMinWallPoints to kMaxWallPoints points. Its heightM is optional and is written only when set. When it is present it must be above 0 and at most site::kMaxHeightM. A zone has a name, a level that levelIndex must find in the profile, and a colour. I'll accept the colour only as #rrggbb, checked with a regex before QColor::fromString, because fromString takes named colours and other forms that wouldn't round-trip through colour.name(). A zone's outline has kMinZoneCorners to kMaxZoneCorners points. The part that's easy to get wrong is the geometry. A self-crossing or zero-area outline would pass every member check and still break the coverage model later. So while reading I'll feed each zone into a site::CoverageModel built from profileOrDefault(project.profile), and refuse the file if addZone rejects it. That way the file reader and the coverage model agree on what a valid zone is, and I don't write a second polygon test. It does mean the profile has to be read before the zones, and it already is.

On the writing side, serialise gets wallJson and zoneJson, with a shared pointsJson, and it always emits both arrays, even empty ones. The number of the zone whose outline fails goes into the message. The level text is limited to 100 characters and the colour to 7.

For tests, the round trip should gain a site with one wall that has no height and one lower wall with a height, using awkward coordinates such as 1/3. It should also have zones with non-ASCII names, one rectangular and one triangular. Saving twice must give identical bytes, and the walls and zones must come back equal. Crash recovery should restore them too, and the document's coverage should hold the zone. Refusal cases are worth covering as well, built by changing the first wall or zone: a non-positive height, a bad colour, an unknown level, too few points, a non-pair point, an outline that crosses itself, and a version 1 file that still opens with no walls or zones.